Plug-in state is global today. The loaded-slot count, the plug-in list, the host callback and the helpers that send commands or broadcast events are process-wide. The assembler's decrypt path and the encryptor lookup reach into that global state directly. As a result, a test cannot stand up its own isolated plug-in environment, and ownership of the plug-ins is unclear. The goal is for the assembler flow to work against a plug-in host it is given rather than the globals, with decryption behaving exactly as it does now.

Right now AssemblerFlow::Decrypt wires the panel up as the plug-in progress target with panel_.UseForPlugins(). It then calls kbplugin::callpluginmain directly, passing PluginHostCallbackAddress() by hand. FindDecryptor loops over the global PluginCount and calls the free functions SendPluginCommand and GetPluginEncryptionID. The other flows are moving the same way: the encrypt helper takes a PluginHost&, the split wizard uses plugins_, and SplitRunner stores a plugins_ reference. So the assembler should hold a host reference named plugins_ too, not keep one stray path on the globals. I'll use plugins_.CallPluginMain, which supplies the callback itself, so callers no longer pass the callback address. Progress routing becomes plugins_.UseForPluginProgress(panel_), which makes the host own where reports go, not the panel.

The behaviour must stay the same. The retry loop for a bad passphrase is unchanged: r == 0 breaks out, and anything else asks to retry. FindDecryptor still ignores whether a slot is ticked and returns the first encryptor whose encryption ID matches assembler.EncryptionID, or -1. It also keeps reusing the single type variable across slots. AssemblerFlow's constructor, and whoever builds it, probably needs a PluginHost& parameter, so those call sites need a look. A test should build a PluginHost with a loaded encryptor, as the TEA test does. It should check that FindDecryptor picks that slot by ID, that a wrong passphrase returns nonzero, and that the right one round-trips the data.